Two problems in the main window. Keyboard shortcuts for File, Edit and Configure items stop working after the game state changes, because those items' enabled state is only refreshed when the menu is opened. And when a sound fails late, we fake it by asking to play an empty sound. Menu items should always reflect the current state, and a late sound failure should simply report the error and turn sound off.

Right now `criarMenus` calls `prepararMenuArquivo` and `prepararMenuEditar` once at build time. Other than that, the items are probably only refreshed when their menu is about to show. Qt does not fire the shortcut of a disabled QAction, so an item that was disabled at startup, or whose state has since changed, leaves its shortcut dead or stale until the user opens that menu. `atualizarTabuleiro` already runs whenever the board is redrawn after a state change. So I move the three prepare calls there, adding `prepararMenuConfigurar`, and drop them from `criarMenus`. I should check that `atualizarTabuleiro` runs at least once at startup. Otherwise the items keep the disabled state `criarMenus` gives them. The prepare functions must also be cheap and free of side effects beyond enabling and checking items.

The late-failure callback calls `TocarSom("", "")` and relies on the empty play failing. That is indirect and fragile. Instead I split the failure handling in `Jogo` into `falhaDeSom`: show the message and set `ComSom` to `kFalse`. `TocarSom` calls it when play fails, and the callback calls it directly. A test should check that a shortcut works right after a state change with no menu opened, and that a late failure shows one message and turns sound off.